The "Répertoire listes médias" button in the collection window does nothing today. Clicking it should let the user pick a folder, creating it on request, and move the current catalogue there. The list and parameter files must stay together, and the window must show the new folder.

The favourites folder button already runs a choose-then-create flow in BitBtn_rep_favoriClick: ask for a folder, stop on cancel or blank, offer to create a missing one, and report a failed create. I want the same behaviour for the list folder, so I'll pull that flow into a shared helper that takes an initial folder rather than copy it. The list button can then open on catalogue.paths.ListFolder. On a valid choice, the click stores the folder in settings.listFolder. It re-derives the catalogue paths from the new folder and the existing ListName, so ParamFilePath follows ListFilePath. It marks ParamsModified, so nothing is written until a save.

In TForm1 I'll wire BitBtn_nomfic_media the way BitBtn5 is wired, run the action under guarded, and then refresh the view. A logic test should check three things. A cancel leaves the paths unchanged and ParamsModified false. A missing folder triggers the create prompt. Both derived paths land in the new folder and nothing is written there yet. A window test should check that Label_repfic_media shows the new folder after the click.